When SKELVOR_OURAIRPORTS is not set, the OurAirports dump is looked up at a fixed absolute path that exists only on one machine's layout. Anyone cloning the project elsewhere cannot find the data. The default should be the shared data folder located beside the clone, wherever the clone lives.

Right now dumpFolder() returns the environment variable's value when SKELVOR_OURAIRPORTS is set and non-empty. Otherwise it falls back to a hard-coded /work/shared/data/ourairports. That default only works if the checkout sits under /work. On any other layout the loaders that read `name` or `name`.gz find nothing and return empty bytes. I want the default tied to the source tree. The shared folder is a sibling of the clone, so the path should be the source directory followed by ../shared/data/ourairports.

Using the current working directory would break whenever tests are run from a build directory. I'll use a compile-time SKELVOR_SOURCE_DIR macro pasted into the string literal. The build script probably has to define it as a quoted absolute path, and that still needs a look. The environment override keeps taking priority. A test should confirm that with the variable unset, the loader finds the dump when it sits next to the clone.